The exam history file is always written in Shift-JIS. When a record holds text Shift-JIS cannot represent, such as an accented Latin letter or Hangul in a comment or file name, that text does not survive in the file, so the history no longer shows what was actually asked. Older versions can only read a Shift-JIS history, so the file should stay Shift-JIS for as long as it can. Once a record needs more, the whole history should turn UTF-8 and stay that way, including after it is trimmed. A failed switch must leave the old file intact.

Today AppendExamLog opens the file for appending and takes `tell()` as the old size. It writes a "\r\n\r\n" separator when the file is not empty, then converts `recordText(run)` to CP932 with `AppendUtf8AsCp932(..., nullptr)`. Nothing reports characters that do not fit, so they are lost quietly. The comment on `recordText` says the record is CP932 with CR LF. The whole-or-nothing guarantee depends on remembering `oldSize` and cutting back to it if a write fails partway, and I want to keep that.

A file that is half Shift-JIS and half UTF-8 could not be read back reliably. Always writing UTF-8 would break older versions that read the history. So the file stays Shift-JIS until a record actually needs more. At that point the whole file becomes UTF-8, marked by a byte-order mark at the start. The mark is how later appends and the reader tell the two apart. I check for it at the start of the file, then seek to the end for the size, which replaces `tell()`. `recordText` then produces UTF-8. For a Shift-JIS file I try to fit the record into CP932. If it fits, I append as before. If it does not, I read the old bytes, convert them with `AppendCp932AsUtf8`, put the mark in front, and add the separator and the record. All of that goes through `CLSFileSafeWrite`, so a failure keeps the old file. Bytes that were never valid Shift-JIS already read as U+FFFD and simply become that character.

Edge cases. A new or empty file whose first record needs UTF-8 should start with the mark and have no separator. For a UTF-8 file the separator belongs only when there is more than the mark itself, so the size test compares against the mark's length, not zero. A failed conversion must still warn once with the existing message, which I move into a shared constant.

Other code also has to handle the mark. ReadExamLog probably has to detect it and decode UTF-8, and that needs a look. TrimExamLog has to keep the mark in front of whatever newest records it keeps, and probably has to count the mark within its limit. The settings file and the vague table are getting similar treatment in their own way, with a separate UTF-8 file alongside, which is a different design from this one.

The test should cover the whole lifecycle. One plain run gives a file with no mark. A record with "café, 한국어" in a comment then goes through a write that is forced to fail on the temporary ".vtmp" path. That must leave the bytes unchanged and produce one prompt. The retry must give the mark, the old text converted, "\r\n\r\n", and the quoted comment. A later plain run must append in UTF-8 after a separator.

ReadExamLog must return three records with the file name, the comment and the range "1～3" intact. Trimming with a limit equal to the last appended chunk must leave the mark plus that chunk without its four-byte separator, within the limit, and that must read back as one record. Finally, a fresh file whose first record needs UTF-8 must start with the mark and raise no prompt.